Pixel conversion for presenting the frame onto non-32-bit or non-standard surfaces is only tested indirectly, and only for a 16-bit 565 full-screen mode and a 32-bit mode at scale 1. Other 16-bit layouts (1555 and the blue-first variants), blue-first 32-bit, and scaled output onto a 16-bit desktop get no checks. The rules that pick a conversion from a surface's pixel format, including formats it should refuse, are not checked either. I want each per-row conversion and the selection rules tested on their own, and scaled 16-bit windowed presentation verified at the surface's pitch, so that wrong colours or overruns are caught.

Today `WidePitchesAreHonouredAndSixteenBitsConverted` runs full-screen at scale 1. It covers 16 bits with 565 masks, where setDisplayMode32 is made to fail, and 32 bits with the standard masks. Each case checks a handful of pixels plus the untouched row padding and guards. That leaves most of the conversion space unexercised, and nothing pins down what happens at scale 2 when the surface is not 32-bit. The scaled present test only covers the default format and asserts just the clientToScreen and blit calls.

I want the conversions to exist as plain per-row functions. Each one takes source pixels, a destination and a count. A separate selection function maps a platform::PixelFormat to an outcome, a converter and a bit count. Tested directly, these give exact expectations for every layout without building a Display and a fake surface for each one. The display test then only has to show that the chosen converter is applied row by row at the right pitch and scale.

For the converters, I pick inputs that expose truncation and channel order. Pure white and each pure primary show the placement. 0x00070307 must collapse to zero in every 16-bit layout, because only the top bits survive. 0x00123456 is an asymmetric value, so a swapped channel shows up as a wrong number. 0x80FFFFFF covers the top byte: it is dropped in 565, it lands in the 1555 top bit (0xFFFF versus 0x7FFF for a zero top byte), and it passes through in both 32-bit converters. A sentinel placed past the count must survive, so a converter never writes beyond the row. countBits gets its own edges: 0, 0xF800 and all ones.

For selection, the cases are these. The four 16-bit mask sets map to their converters. The two 32-bit orderings map to copy and bgr. An RGB format with masks that fit no known layout yields Outcome::Converter with a null converter but the bit count still set, so presenting shows nothing rather than garbage. 24-bit RGB is Unsupported. A format without the RGB flag gives None. I compare outcome, converter pointer and bit count together, and print the masks in hex so a failure can be read.

The present test becomes `OtherSurfacesAreConvertedRowByRowAtTheirPitch`. It takes a small case table: 16-bit full-screen, 32-bit full-screen, and 16-bit windowed at scale 2, where the 16-bit desktop format comes from the fake. With pitchPadding at 200, the pitch must equal the scaled row bytes plus padding. For the 16-bit cases I check every copy of the top-left red pixel, its white neighbour, and the bottom-right blue pixel across the scale-by-scale block. For 32-bit the check stays as it is. The padding byte right after the row must still read 0xAB.

I also tighten the scale-two test. I clear fake.calls after construction and assert the full sequence: restore and isLost on the primary, lock and unlock of the back surface, the two clientToScreen calls with the bottom-right corner first, then the blit. This pins that a windowed present does not restore the back surface. The new header has to be included, and <array> is needed for the tables. Elsewhere, the headless platform probably gets a check that dispatching to a destroyed window returns 0.